Two MainWindow tests build a Tavorin window whose circuit is a TFailingRectifier, and each copies the same block: take Form1Config, then override MakeCircuit with a lambda that wraps the rectifier in a unique_ptr<TDaeProblem>. The only differences are when the residual fails and whether a "failed" flag is recorded. Please factor this setup into one shared place so that each test only states when its run should fail. The point is to make these tests, and any future failure tests, shorter and less error-prone.

Right now RunFailingAfterTheStartShowsWhatItPlottedUpToTheFailure keeps a bool `failing` and passes `failing ? 300 : 0` to TFailingRectifier. The first run completes normally, and after the flag is set the next run fails. CloseRequestedAfterARunFailedClosesWithoutAMessage always passes 300 and hands in `&failed` so it can see that a failure happened. Both tests repeat the Form1Config-plus-MakeCircuit boilerplate, along with the awkward unique_ptr conversion from the concrete rectifier to TDaeProblem.

I'll write a helper that takes the failing residual evaluation and an optional `bool* failed` and returns the config. The first test switches its behaviour between runs, so the helper can't take the evaluation number by value. It has to capture a reference, and the lambda must read it each time MakeCircuit is called, meaning each time a run builds its circuit. That gives the value a clear meaning: whatever it holds when a run builds its circuit decides that run, and 0 means that run never fails. I'll write this in a comment, because the reference capture creates a lifetime requirement. The variable has to outlive the window, which holds on to the config. In both tests the variable is a local declared before the window, so that holds. `failed` stays a nullable pointer with a default of nullptr, which keeps the first test's call short.

A reference to long rather than a callback or std::function keeps call sites plain. The first test becomes `long failingEvaluation = 0;` followed by assigning 300 before the second click. The second test uses a `const long`, and binding that to a `const long&` parameter is fine. I should confirm that TFailingRectifier's constructor accepts a long or converts one without narrowing warnings, and that its `failed` parameter defaults to nullptr, since the first test never passed one.

The tests' assertions do not change. The first still expects exactly "residual failed.", an enabled Button1, and plotting that stops short of the full run. The second still expects the window to close without a message. The refactor is right if both tests behave as they did before, so any new failure after the change points to the capture semantics.